The variable list widget currently holds its own copy of each variable's name and store slot, and the table and editor read them back from it. That leaves two places that can drift apart. The store should be the only owner of the variables, and the list should only display what the store holds.

Right now VariableList keeps the store slot as each row's item value under Qt::UserRole, and appendRow seeds that value with 0. The table and editor treat the widget as their data source. They read names with cellText to build rowNames, find the slot with itemValue, and guard on an empty name cell. Since row r already shows the r-th live variable in slot order, that state is redundant. I would rather have callers ask the store, through liveSlot(row), liveNames() and recordAt. Keeping the copy in the widget and syncing it more carefully would not remove the duplication. It also means storing the displayed value text, shownValue, on the record, so the modify dialog can be filled without reading cells.

So I am dropping cellText, itemValue and setItemValue from the view interface, from VariableList and from the test fake. VariableList's cells become write-only. appendNewRow has to add to the store before it touches the list, so that slot order and row order stay in line. Tests should check that delete, update, modify and insert-reference all reach the right slot when tombstoned slots sit between live ones. They should also check that an empty selection is a no-op.